A boxes layer's GridWidth (border width) accepts any integer today, both when a saved layer's text is read and when a width is typed into the border box. Negative or huge widths such as -2147483648 can overflow the drawing's arithmetic. Border widths should stay between zero and the widest box size. An out-of-range value in layer text should be ignored, and a typed value should be held at the nearest bound.

Right now GridWidth is registered as a plain int_key with no bounds. So "GridWidth=-2147483648" in layer text is stored as is. The border int box's callback also writes whatever integer it gets straight into layer.GridWidth. Columns, Rows, Width and Height already carry bounds on their keys, and their text boxes already clamp. GridWidth was just left out. A grid line is a band inside a box's edges, so a line as wide as the widest box already fills it. I'll bound the width at max_box_size through a new max_grid_width, which keeps the pixel math far from 32-bit limits.

On the text side, out-of-range values leave the field unchanged, the same as the other bounded keys. On the UI side I'll clamp with std::clamp, push the kept value back into the box with e_source_sync, and then write it. The parameter test should reject -2147483648, -1 and 16385, and accept 16384 with no error. The screen tests need updating because negative input now becomes 0. They should also cover 1e308 and -1e308.